The web-program test file no longer matches what the project's code formatter produces. A few statements in the fixture setup and in the status-frame test are wrapped differently from the formatter's output, so a format check flags the file and later edits pick up unrelated whitespace noise. The file should match the formatter exactly, with no change to what the tests check.

In the `ProgramWeb` fixture's `SetUp`, the second `wait_until` call keeps the lambda on the call's first line and pushes the `20s` timeout onto its own line. The formatter instead breaks right after the opening parenthesis and keeps the lambda and the timeout together on one continuation line. In `StatusFrameAndSetValue`, the `EXPECT_NE` that looks for `parent.status["sw"] = 50.0000;` and the `EXPECT_TRUE` that waits for `Q=2048H=4000S=????` each put their streamed diagnostic on a separate line. The formatter joins each one onto a single line, so I will take its layout rather than keep the hand wrapping.

This is whitespace only. The predicates, the `20s` timeout, the expected strings and the `<< app.output()` / `<< frame.bytes` / `<< sim.recorded()` diagnostics all stay exactly as they are. I prefer rerunning the formatter over switching it off around these lines or loosening its configuration, because either of those would let other files drift too. The Windows window test is also being reformatted, so probably the whole test tree should go through the formatter in one pass. No new test is needed. What matters is that the formatter in check mode reports nothing for this file and that these tests behave exactly as before.